Formatting across the sources is inconsistent. Some headers and sources follow one layout and others another. Includes are out of order, continuation indents differ, short bodies are expanded in some places and not in others, and trailing comments don't line up. Every unrelated edit risks dragging in whitespace noise. I want the whole tree, including this form header, to match the project's formatter style exactly, with no behaviour change, so that reviews show only real changes.

In this header, the enum-taking helpers `item`, `chosen` and `choose` have their `requires std::is_enum_v<Item>` clauses indented under the template line, and each has a one-expression body spread over braces on separate lines. The two key-filter declarations `filterUnsignedKey` and `filterSignedKey` carry trailing comments that don't align: one sits two spaces after its semicolon, the other one space. The other files have the same kind of drift: an include out of alphabetical order, aligned continuation indents where the style wants a fixed indent, and `case` labels with their statements on separate lines. It looks like these files were edited by hand or formatted under older settings.

Rather than touching up each spot by hand, I run the formatter over every affected file and accept its output as-is. A hand fix would just be undone or fought over on the next run. That includes the slightly awkward wrap it produces for `item`, where `const` and the body land on the line after the signature. It reads oddly, but it is what the configured style yields. Hand-wrapping it differently would reintroduce the drift I'm removing. The trailing comments get aligned in a column, and single-statement bodies collapse onto their declarations.

Nothing semantic may change. The template constraints, the casts to and from `int`, the comment text and every call site stay identical. The moved include in the selection widget sources should be harmless, but I still need to check that no header relies on include order. A full build and the existing tests should confirm the code is unchanged. A formatter check run over the tree should then report no differences, and that check is what keeps the tree from drifting again.